Copied files whose mode includes bits the usual creation mask (022) clears, such as group- or world-writable 0666, should still arrive with exactly their source mode. The copy test doesn't cover such a file today, so a copy route could lose those bits unnoticed.

The parameterized test EveryKindOfFileArrivesWholeWithItsModeAndTime builds a set of fixtures: sparse files, a hole-only file, a read-only 0444 file, and others. For each, it checks that every copy route keeps contents, mode and modification time. None of the modes shown has bits that a 022 mask would remove. So a route that creates the destination with the source mode and relies on open() would pass, even though the mask silently drops the group/other write bits. I'm adding a small 0666 file so every route must give those bits back after the mask takes them.

I prefer this to changing the process umask inside the test. Under the usual 022 mask, a fixture with group and other write bits reproduces the real case, and it runs through the same loop as the others. If a route fails, it probably needs to set the mode explicitly after creating the file. That code is likely elsewhere and still needs a look.